The strip builder's best-start search has two separate code paths, and a check over the whole mesh decides between them. A single non-manifold or inconsistently wound spot anywhere pushes the whole mesh onto the slower path. I want one search that stays fast on such meshes and still makes exactly the choices a full search before every strip would make.

Today BuildStrips probably builds a set of directed sides and sets sharedSide if any side occurs in two triangles. It then hands off to BuildStripsLazy or BuildStripsTracked. The lazy path walks a trial again only when it reaches the top of the search, with its old length acting as a bound. The tracked path walks a trial again whenever a new strip takes one of its triangles. The lazy bound holds only if taking triangles can never lengthen a walk. That is a property of each walk, not of the mesh: a walk can grow only when some step had a second free triangle that fits.

So I'll let Walk report this through an optional bool* branched. When branched is given, Walk keeps scanning after the first fitting candidate. It skips a candidate equal to next, so one triangle is not counted twice, and stops when a second fits. When branched is null, Walk stops at the first fit as before. One heap, ordered by length, longer first, then the lower trial number, keeps exact entries for walks that branched and bounds for walks that did not. Both helper declarations go, and the file comment needs rewording. Tests should check that the choices match a full search before every strip, on manifold, non-manifold and mixed meshes, including ties.